The loopback test link's packet counters are plain ints, and its header says everything runs on the test's thread. A test that puts a real call behind the link may have RTCP sent from the call's module thread, which makes these counters a data race. The counts need to stay correct when another thread updates them.

PacketLink implements NetworkInterface and counts what it carries in two plain int fields, rtp_packets and rtcp_packets. It also keeps every RTP packet in the sent vector. The header comment says ticks, flushes and channel calls are all single-threaded on the test's thread. That holds for the fake setups. When a real call sits behind a channel, though, RTCP may be sent from that call's module thread. The increment of rtcp_packets would then race with the test thread reading it, and a thread sanitizer would probably flag it.

The smallest fix is to make both counters std::atomic<int> (and include <atomic>), since for RTCP the link only counts. I make rtp_packets atomic as well so the two fields stay consistent. Reads through the implicit load keep working wherever tests compare the counts. Adding a mutex would be heavier than a counter needs. The sent vector and the RTP queue stay unguarded, because RTP still goes through the test's thread. The header comment has to say this, and it is worth checking that the RTCP path only increments the counter and touches no other link state.